When a new movie is built from several sources and only some of them list their sync samples, the frames from sources without a sync list should still count as sync samples. Today they can lose that status, which breaks seeking in the result.

Right now NewMoviePlan has one plan-wide syncTable flag. AddSource ORs each source's flag into it. Each PlannedUnit's syncFrames holds only the frames the source actually listed. The default of "no list means every frame is sync" therefore survives only while no source has a list. Once one source brings a list, the flag turns on for the whole plan. Units from a table-less source then probably have empty syncFrames, and their frames come out as non-sync.

I'll move that default into the per-unit data. When ReadSyncSamples reports no table, AddSource fills syncFrames with every frame of the unit, and the plan-wide flag goes away. I could keep a per-unit flag instead, but then the writer would have to handle the two cases itself. Filling the list keeps one clear meaning. The writer still needs a look: wherever it reads plan.syncTable, it probably has to decide from the combined lists, for example leaving out the sync table when every frame is sync.

Tests should cover three cases. First, a mix of one source with a table and one without, where all frames of the second must be sync. Second, all sources without a table. Third, all sources with tables, where the output should be unchanged.